Committing a temporary file fails on systems where /proc is not mounted (minimal containers, chroots), because naming the anonymous file relies on its /proc/self/fd path. Committing should still work in that situation when the process has enough privilege, instead of failing outright.

Right now TempFile::commit gives the unnamed file a name by calling linkat with AT_SYMLINK_FOLLOW on "/proc/self/fd/N". It retries with a fresh temporaryName(m_target) on EEXIST, for at most 100 tries, and otherwise falls into the error path. With no /proc mounted, that path does not exist, linkat fails with ENOENT, and commit fails even though the descriptor itself is still valid. The alternative is linkat on the descriptor with an empty path and AT_EMPTY_PATH, which links the open file directly. It usually needs CAP_DAC_READ_SEARCH, so most users can't use it. That is why it should be a fallback tried only when the /proc attempt fails with ENOENT, not a replacement.

I'll chain the second call into the same condition. An EEXIST from either call then still reaches the existing retry branch, and any other errno, such as ENOENT from a missing /proc followed by a permission error from the AT_EMPTY_PATH call, reaches the existing error handling with the errno of the last attempt. I'll add a comment saying that the fallback needs privilege. A test should run commit where /proc/self/fd is unavailable and check two outcomes: with the capability the target appears, and without it a clear error is reported. It should also check that the EEXIST retry still works.